The benchmark suite measures sweep wall times against the shell loop, but nothing checks how much memory a large sweep over economic values alone uses. A sweep of a million scenarios writes gigabytes of CSV. If the program held rows or per-scenario state in memory, it could exhaust the machine, and no benchmark would show it. We want benchmarks that run the kalp program itself on value-only sweeps of 10,000 and 1,000,000 scenarios, with and without plots, and report the peak resident memory of that process. That figure should stay flat as the scenario count grows.

The benchmarks in this file now time sweeps in-process. BM_sweep10000 and BM_sweepperiods100000 time kalp's own sweep entry points, and BM_shellloop200 times the old shell loop on a 200-scenario sample, with wall time as the figure reported. The file already includes sys/resource.h. But in-process measurements cannot give a clean peak-memory figure for one sweep: the benchmark harness, earlier benchmarks and the allocator's retained pages all share the same address space, so ru_maxrss of the benchmark process tells nothing about a single run.

So I want the sweep to run as a separate process, the real kalp binary, and to read that child's peak RSS. wait4 returns an rusage for exactly that child, which is simpler and more exact than sampling /proc or calling getrusage(RUSAGE_CHILDREN). The latter accumulates a maximum over all waited children and would mix up the three argument sets. I start the child with posix_spawn rather than fork and exec. Forking a process that holds benchmark state is heavier, and posix_spawn's file actions let me send stdout to /dev/null in one step, so the console's progress and summary do not mix into the benchmark output. The binary's path comes from KALP_BINARY, which the build still has to define for this target. I pass "-C dir" so the child works in the scratch folder prepared with copyexample. The child environment is environ, which needs an extern declaration.

The sweep itself uses two --sweep options on evpA:8 and evpA:1, each over "1:N:1". N is 100 or 1,000, giving 10,000 or 1,000,000 scenarios. These are economic values only, so they probably share one gene flow and can be split among the workers. A companion test in the sweep tests checks that splitting a value-only sweep among jobs keeps the rows in value order and reports the first stop in that order. That is the property this benchmark relies on for correctness while it measures memory. The 1,000,000 case runs both with and without --plot, since plotting is the obvious place where per-scenario data could pile up.

On edge cases: if the spawn fails, or the child exits nonzero or by a signal, child() returns false and the benchmark marks itself skipped with an error, so no bogus peak is reported. I zero-initialise the rusage. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would read 1024 times too large there. That is worth a later look if the benchmark runs there. I fix the iterations at 1 because the large case is expensive, and I use real time since the CPU time is the child's, not this process's. The scenarios and peak_rss_MB counters make the result readable next to the timing.

The header comment of the file gets a paragraph explaining that these benchmarks count peak memory, not time, and that the million-scenario case writes about 2.6 GB, so whoever runs it knows it needs the disk space. The scratch folder is removed afterwards as in the other benchmarks.

What to pin down: peak_rss_MB should be about the same for 10,000 and 1,000,000 scenarios, and adding --plot should not make it grow with the count. Correctness of the split output remains the job of the unit test on value-only sweeps.